A time dimension's date range drops most of its last day. When the range end is a bare date and the column holds timestamps, a filter such as end "2024-01-31" leaves out rows after midnight on the 31st. The end of a date range should include that whole day.

Today date_range_condition binds range[0] with ">=" and range[1] with "<=" against prepared.expression. Against a timestamp column, "<= 2024-01-31" compares as midnight, so every later instant of that day is excluded. The fix is to bind the day after the end and compare with "<". The operator condition code already has this logic as next_day for its before-or-on handling. Rather than copy it, I am moving it into the date_range binding as day_after, so both paths share one parser. day_after returns nothing when the text is not a plain year-month-day: the text has a time part, a month or day longer than two digits, the year falls outside 0–9999, or the date is impossible, such as February 30.

In that case I keep the current "<=" and bind range[1] unchanged, so an explicit timestamp end still works as written. Edge cases for the tests: month-end and year-end rollover ("2024-12-31" becomes "2025-01-01"), a leap day, whitespace around the date, and an end that carries a time. That last one must still render as "<=".